The sound-test support header is longer than it needs to be. The fixture spells out a protected class over many lines, a song-loading helper sits there that tests may no longer need, and the feeder wait carries its own clock bookkeeping. I want this header as compact as the rest of the test support code, with the fixture and the feeder wait behaving as before.

SoundTest starts Allegro with a device and asserts that startAudio returns 1 in SetUp, then closes audio and stops Allegro in TearDown. As a struct deriving from testing::Test, with each override on one line, it does the same thing. loadTestSong writes the test module to song.mod and loads it into slot 0. I plan to drop it, so I still need to search the tests for callers first. Any that remain must call loadSong with writeFile and makeModule directly, or the build breaks.

waitForFeeder records fsound_feeder_passes and waits for two more passes, so a full pass has begun after the call. It now checks a steady_clock deadline. I would replace that with a counted loop of up to 2000 one-millisecond sleeps, then return the pass test itself. That way a pass landing on the last iteration still counts. Sleep overshoot can make the real wait somewhat longer than two seconds, which is fine for a failure bound. A test should pin down that it returns true once the feeder runs and false when the feeder is stalled.